The source files do not follow one consistent layout. Some short bodies are spread over several lines, some long calls are wrapped early, and hand-aligned tables and comments drift. The whole tree should be reformatted to the project's configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this class the constructor of JobOutput puts its empty body on the same line as the initializer list. takePendingPause and timeOf each spread a one-statement body over four lines. The formatter settings that apply across the tree probably allow short function bodies on a single line when they fit the column limit. Both accessors fit, so they collapse to one line. A constructor whose initializer list is followed by an empty body gets the braces on their own lines. This matches how the other files treat constructors and long signatures. The same pass rewraps calls and parameter lists up to the wider limit. Hand-aligned tables that must keep their grouping, such as the phoneme switch, are fenced off from the formatter.

Nothing in the logic moves. cancelled still checks m_failed, the generation and closed. takePendingPause still exchanges m_pendingPauseMs with zero. timeOf still guards the sample rate with std::max(1, …). No test needs to change. The existing suite only has to build and pass to confirm the reformat is behaviour-neutral. A formatter check in CI would hold the tree in this state.